The prompt benchmark has its own copy of the setup boilerplate: show the main window and wait until it is exposed, look up widgets by object name, and abort with a message on failure. The other benchmarks probably repeat the same steps. I want this setup to live in one shared place so every benchmark fails the same way and stays short. The benchmark's behaviour must not change.

Right now main shows Form1 and waits on QTest::qWaitForWindowExposed. It fetches Text1 as a QLineEdit and Command2 as a QPushButton through findChild, checks both for null, and calls a local Fail. That Fail prints "bench_prompt: ..." to stderr and exits through std::_Exit(EXIT_FAILURE). This is generic harness code, and copies of it in several bench programs will drift apart. So I'm moving it into a shared probe.h under quorvane::bench, with three pieces. Fail stays the same in spirit. ShowMainWindow does the show-and-wait. A templated Child returns a reference and fails by itself when the widget is missing, which removes the null check at every call site.

Returning a reference, not a pointer, keeps a missing widget from slipping through. The call sites here still take the address because the following QTest calls want pointers. The shared Fail probably can't hardcode the "bench_prompt:" prefix, so the message wording may change slightly. I need to check that nothing parses that text. Fail must still be [[noreturn]] and must exit with a failure status. kDefaultClicks, kSettleMs and kGiveUpMs stay local. To test it, run the benchmark once normally. Then run it against a form with Text1 renamed and confirm it exits non-zero with a clear message.